The lexer currently accepts any non-ASCII character as part of a name, except whitespace and the line/paragraph separators. Symbols such as € or © therefore get folded into identifiers like "a€" instead of being reported. Only letter-like characters, for example ü or CJK, should count as name characters. Other non-ASCII punctuation and symbols should produce an "invalid character U+XXXX" error.

Right now identifierCharLength decodes the UTF-8 sequence and rejects it only when decoding fails, when it is a Unicode space, or when it is U+2028/U+2029. Everything else counts as a name character, which is why currency and copyright signs are swallowed into identifiers. Pulling in the full Unicode letter tables is heavy. I'd rather exclude known blocks of punctuation, symbols, controls and private use with a small range table. That approximates the letter tables while keeping ü and 名前 valid. The existing rejects have to stay covered: 0x2028 and 0x2029 need to fall inside an excluded range.

The test table gets two cases. In "a€", the identifier "a" should end where the euro sign starts, and the sign should report as U+20AC. The other is "©" alone, reporting U+00A9, which checks the upper end of the first excluded Latin-1 range. The existing $/_/ü/CJK case stays as it is, reflowed over two lines. The error text probably comes from elsewhere in the lexer and still needs a look. Because the cases now include raw non-ASCII bytes, I'm adding a PrintTo for TokenCase so parameterized test output shows the source text.